The DXF group reader gives only a line number for each group it reads, not byte positions. A writer that edits a drawing in place has to know exactly where each group starts and ends in the source so it can cut the file there and splice in new content. The text reader needs to report these positions.

The text reader takes its input in chunks through refill(), which resets m_position to 0 and sets m_end to however many bytes were read. It tracks line numbers, but once a chunk is replaced it loses track of how far into the stream it is. The interface is gaining groupBegin() and groupEnd(), so the text reader has to produce an absolute offset. The plan is to keep m_consumed, the total bytes of all earlier chunks. Each refill() adds the old m_end to it before resetting, so groupEnd() is m_consumed plus m_position.

For groupBegin() there is a simpler option than recomputing it inside readLine. At the start of next(), the end of the previous group is exactly where the new group's code line begins, so I take groupEnd() before reading anything. The first group starts at 0. The binary reader already has its own offsets. The tests should check the offsets against a text DXF that is larger than one chunk and mixes CRLF and LF line endings. They should also check that groupEnd() of one group equals groupBegin() of the next, and that blank lines skipped before a code are counted.